The settings file accepts only two keys, "site" and "output". Anything else is refused as an unknown key. So users cannot set the output encoding (gbk or utf-8) or the number of retries there. They have to pass those on every run.

I want the file to accept "encoding" and "retries" as well. A value the file does not give should fall back to the built-in default, which is gbk and no retries. Each value's origin should be reported the same way as for site and output.

The program is also being made translatable. Every message this code writes should go through translation: notes, line errors, warnings and origin descriptions.

Today ParseSettingsFile walks the INI text line by line and skips blanks, comments and section headers. It splits each line at '=' and accepts a key only if it is "site" or "output". The error message names those two as the known keys. An if/else then stores the value and its line number in site/siteLine or output/outputLine. LoadUserSettings copies each present value into a Setting with origin kSettingsFile and a note built by fromFile from the line. Every message in this file is built by plain string concatenation in English: the default-output notes, the "line N: " prefix, the parse errors, the warning and error in LoadUserSettings, and DescribeOrigin's texts.

Adding two keys to that if/else would give a four-way chain. The list of known keys would then appear in three places: the comparisons, the branches and the error text. I would rather keep one table of key names, kKeys, and a parallel array of pointer pairs. Each pair points to a SettingsFileValues optional and its line int. I look the key up with std::find. The index of the match picks the slot, and storing the value and line becomes two assignments. The unknown-key message still has to list the keys by hand, as "site, output, encoding, retries". I have to keep that text in line with the table. The parser stays untyped: retries stays a string, and validating "gbk|utf-8" or a number happens where the value is used. The header comment should say so.

For the header, SettingsFileValues gains encoding/encodingLine and retries/retriesLine. UserSettings gains encoding and retries Settings with built-in values "gbk" and "0", so that missing keys fall through to them. LoadUserSettings then fills those two just as it fills output, using fromFile on the stored line. The top-of-header description of the file's keys also needs updating.

For translation, I wrap each message in Tr and insert the variable parts with Fill and {1} placeholders, rather than concatenating translated fragments. Word order differs between languages. The home/documents note is the case that matters here. The old code built "in the home folder" + ", since " + why. I make two whole sentences, "in the home folder, since {1}" and "in the documents folder, since {1}", so that a translator sees complete phrases. The `where` prefix stays a separate translated "line {1}: " that is prepended to the error. That still joins two pieces, but the prefix is self-contained. The translation header has to be included here. I also need <algorithm> and <iterator> for std::find/std::begin/std::end, and <utility> for std::pair.

On edge cases: the lookup compares exactly, so "Encoding" or "RETRIES" stays unknown, as "Site" was before. A key given twice is handled as before, with the later line winning and its line number recorded. The empty-value check runs before any slot is written, so "retries =" is reported as needing a value. An unknown key still stops the parse at the first bad line with its number. The slots array is rebuilt for every line, which is cheap, and it points into the values object that gets returned.

Tests should pin down the following. Each of the four keys lands in its own field with the correct line number. An unknown key's message lists all four keys. "encoding =" with no value reports "'encoding' needs a value" with the correct line prefix. A file without encoding or retries leaves the built-in "gbk" and "0", with origin kBuiltIn. DescribeOrigin for a file-set encoding reads "settings file" followed by the note. Without a loaded translation, each message should come out word for word as before. The one intended exception is the unknown-key list, which now includes the new keys.